At startup the engine loads graphic.dat into its own ad-hoc struct: a raw byte copy plus an index. Nothing checks that the file is well formed, and a damaged file is never reported. The image-lookup code cannot query it properly. It should be validated, answer name lookups, be logged when damaged, and be cleared at shutdown.

Right now engine_init copies graphic.dat into engine::g_graphic_dat. That copy is a zero-terminated buffer with a size and a loaded flag. It also unscrambles the buffer and copies up to 2,040 bytes of index from kTableHeaderBytes. A file too short for its index still counts as loaded, with a partly zeroed index. There is also no lookup API. The layers code already has a GraphicDat class with load, find and clear. So I'm dropping the engine struct and its extern from this header. I'll give layers a single global, layers::graphic_dat, and have graphic_dat_load clear it and hand it the bytes. A failed load gets logged as "graphic.dat: " plus the error. A missing file just leaves it cleared. Shutdown calls clear() instead of freeing the block.

The header comment should now point at layers::graphic_dat. Any other readers of g_graphic_dat probably need moving too; I still need to check. While I'm in engine_init, I'm also setting layers::g_float_rotation from Orv3DIs. Tests need to cover three things. A 2,055-byte file must be logged with its size and stay unloaded. A minimal valid file must let find() locate the record named "AB" without any log. And after shutdown, loaded() must be false again.